Importing the subscriber workbooks (the industrial and household subscriber bases and the technical sheet) has two weak spots. A text too long for its table field is quietly cut, so two names that share their first characters can merge into one. A small file can also name millions of cells and swell memory without limit. On top of that, a sheet full of bad numbers floods the message list. The import should refuse a workbook by naming the offending cell, keep what it builds within a memory bound scaled to the file, and cap the messages each sheet adds.

At the moment ReadMeterPointsSheet, ReadHouseholdsSheet and ReadTechnicalSheet take the sheet cells, the target tables, a plain vector of info strings and a progress callback. ReadCellFloat parses a cell's text with StrToFloatZ and pushes one "Ошибка чтения" line per bad cell, with no limit. For every base row, the technical sheet looks the name up with FindName, a linear scan of the name list. Nothing checks whether a text fits its field, and nothing counts the memory the rows take.

I add an optional office::TFileScaledBudget* held parameter to the three readers, defaulting to nullptr so existing callers still compile. Rows are counted against it only when a budget is passed. In ReadTechnicalSheet I replace the linear scan with an index of first rows that is built once. It skips the heading row, keeps the first occurrence of each name, and counts a node against held for every row it reads from 2, repeated names included. I prefer this to counting inside FindName's scan, because the index ends the quadratic walk that a huge sheet would otherwise cause.

For messages I add a second ReadCellFloat overload that takes TImportMessages. The vector overload wraps it, so its callers keep working. The readers cap each sheet at kMaxImportMessages lines plus one line saying how many more there were. Cell numbers go through SheetNumber instead of StrToFloatZ on the cell's text.

The header comments must record that a text which does not fit throws TCellTextError naming its cell. Tests should pin down several things. A name one character over the field width must be refused at its row and column. An empty cell must still read as 0. A sheet with more bad cells than the cap must show exactly the cap plus a summary line. A duplicate name must resolve to its first row from 2.